expandTabsInPieces is supposed to stream a script line without holding it whole. For lines with tabs it still copies every character into a buffer of up to 64 KiB plus one tab's blanks. The wanted behaviour is to emit a line with any number of tabs without copying it or taking memory in proportion to its length.

Today expandTabsInPieces passes a tab-free line straight through. When the line has a tab, it walks the line one character at a time, appends each character or the tab's kTabReplacement to a buffer reserved at kPiece plus the replacement's size, and flushes the buffer whenever it reaches kPiece. So every line with a tab is copied, and each call can allocate that much memory. The input is already contiguous, so nothing needs copying. I can hand over each run between tabs as a substr of the line and each tab as kTabReplacement itself. Then no buffer, no size constant and no allocation are needed.

Edge cases: runs between adjacent tabs, or before a leading tab, are empty and must not be sent. A text tail after the last tab is sent. An empty line still has to produce exactly one empty piece, as it does today, so callers see it. A test should check that the joined pieces equal expandTabs for "", "no tab", "\t", "\ta\t\tb", "a\t" and a line with a huge number of tabs. It should also check that no piece is empty except an empty line's single piece, and that no piece is longer than the larger of the line's length and 4.